Staged outputs leave folders behind when they never land. Asking for a staging folder for a destination that does not exist yet creates the missing folders above it straight away. If the staging is then dropped, or the commit fails partway, those empty folders stay in the user's output. Outputs should appear only once they are whole: no new folder should exist until a commit puts files into it, and a failed commit should remove any folders it made. Also, when a new SQLite database lands, stale journal, WAL or shared-memory files left at its name by an earlier writer must go, because SQLite would apply them to the new file.

Today `stage_folder` on a destination that does not exist makes the folders above that destination at once and puts the staging folder beside it. The existing test expects the staging folder's parent to be `tmp / "new"`, so `new` exists before anything is committed. If the `StagedOutputs` is dropped without a commit, only the staging is cleaned up and `new` is left empty in the output. The same happens in a commit that fails on a later placement: folders made for a placement are not removed when the commit puts back what it moved.

What I want is for these folders to exist only as a result of a commit. The staging folder should sit in the nearest existing folder above the destination, which the caller can already write to. The missing chain down to the destination should be made at commit time, and recorded so a rollback can remove it again. I don't want to create the folders early and delete them in the destructor. A process that is killed never reaches the destructor, so those folders would be left behind anyway. The staging folder itself, in a folder that already exists, is something the partial sweep can find and remove on the next start. Because the folder is no longer made up front, the header comment also drops the "Output folder does not exist" failure for `stage_folder`. `stage_file` still fails that way for a missing folder, and its test stays.

The commit rollback needs care with ordering. Folders made for a placement should be removed only after the moved files are put back. They should be removed deepest first, and only if this commit created them. A folder that existed before must never be touched. To pin this down, I make the broken placement in `stage_and_commit` target `out / "new" / "b.gpkg"`. The commit then fails at its last step after making `new`. The I/O error should name that full path, and `out` should hold exactly `a.gpkg`, `a.gpkg-journal` and `media` afterwards.

For the dropped case I add a nested `StagedOutputs` that stages for `tmp / "new" / "layers"`. It checks that the staging folder's parent is `tmp` itself, places a file, and is destroyed without committing. After that, `tmp` must be empty. The committing path that follows it now checks that `tmp / "new"` does not exist before the commit, and the rest of the test runs as before.

The SQLite part is a separate problem. An earlier writer whose database was deleted may have left `-journal`, `-wal` or `-shm` files at a name. SQLite would then apply them to whatever database next takes that name. When a placement lands a database, the commit should remove those three companions at the target's name. It should do this only when a new database actually lands there, not on staging and not for other files. So in the new test I write stale companions for `new.gpkg` and a `notes.csv-journal`. I give the staged gpkg a real SQLite header (the "SQLite format 3" magic padded to 1024 bytes), since the decision probably should rest on the file being a database rather than on its extension. After the commit the folder should hold `new.gpkg`, `notes.csv` and `notes.csv-journal`, and nothing else.

Beyond this file, callers that relied on `stage_folder` failing for a missing parent probably need a look. The hand-off, download and KMZ tests elsewhere check the same idea end to end: a failure, or a kill followed by the next start's sweep, must leave no folder behind.